The ComAutomation CallsByName test writes its non-ASCII dictionary key as a run of \u escape sequences. That is hard to read or check against the intended word. The key should appear as the actual characters in the source, with the test behaving exactly as before.

Today the first key passed to the dictionary's Add method is a u16string literal built from four \u escapes. The compiler turns these into the same UTF-16 code units whatever charset it assumes for the source file. Writing the characters directly makes the test readable. The catch is that the literal then depends on the compiler decoding the file as UTF-8. A compiler that falls back to a legacy code page, as MSVC can without a UTF-8 source option, would quietly produce different code units. The test would probably still pass, because nothing looks that key up again, but the key would no longer be the intended word.

So I need to confirm that the file is saved as UTF-8 and that the build tells every compiler to read sources that way, adding an option if one is missing. Other non-ASCII test sources may need the same check. The assertions can stay as they are. The test still needs to show that Count is 2 after both Add calls and that the case-insensitive Exists lookup for "B" still succeeds under CompareMode 1.